When a user creates or edits a timer in the timer editor, nothing tells them that the recording would find no free tuner because other timers already hold every tuner for that time. They only find out later, when the recording fails to happen. The editor should warn while the user edits, and the warning should follow the begin, end, channel and repeat days as they change. It must stay a warning and never block saving. It should also not make the dialog wider, and it should be visually distinct from the red refusal reasons.

Today the editor recomputes its validity state in PickerChange and paints it through ShowValidity. That turns the begin and end pickers red and puts the refusal text into reason_line_. These are hard refusals. Nothing in the editor knows about other timers, so a timer that overlaps with enough others to exhaust the tuners looks fine. Working out conflicts needs the whole timer list and the tuner count. That is planning knowledge the editor should not own, so I want the owner of the dialog to hand in a callback. The editor asks it "given this candidate timer and this record id, what warning, if any?" and shows the string. Passing the record id lets the check skip the stored copy of the timer being edited, so the timer does not collide with itself.

I am adding a separate label under the reason line, in its own grid row spanning the three columns. I am not reusing reason_line_, because that line means "Save is refused" and is red. A conflict only advises. So the new label uses a dark orange, starts hidden, and is shown only when the callback returns non-empty text. It word-wraps and has an Ignored horizontal size policy, so long tuner descriptions wrap within the width the other controls set and do not stretch the dialog. The tooltip repeats the text in case wrapping still truncates it.

To build the candidate I turn the active buffer of the timers table into a plan timer. The helpers for this, PlanTimerOf and TimerStateFields, need a look to confirm their signatures. I use session_.Now() for the clock and the epoch. One subtlety is the repeat mask. The buffer's repeat field may not match what the user has ticked, because the day boxes are edited before they are written back. So I rebuild the mask from repeated_box_ and CheckedDays(), keeping the low seven bits. The exception is while opening_timer_ is still active. During that window the boxes have not yet been set from the record, and trusting them would report a wrong mask, so I keep the buffer's value.

The conflict needs refreshing whenever an input changes. PickerChange already fires on begin, end and name changes, so calling the refresh there covers those. The repeat box and each day box get a toggled connection. I use toggled rather than clicked, because a programmatic setChecked during opening or in CheckBoxRepeatedExit also has to trigger a re-evaluation. Each connection goes through session_.Guard, like the existing handlers. The refresh also runs when the callback is installed, so a dialog that is already open shows the warning at once.

If no callback is set, the line stays empty and hidden, so existing callers behave exactly as before. The refresh returns early if the label has not been built yet. That matters because PickerChange may run during setup before the pickers box exists. Whether the channel edit also routes through PickerChange needs checking. If it does not, a channel change will not refresh the warning.

Tests should pin down several things. With no callback the conflict line is hidden. A callback returning text makes it visible with that text and tooltip, and Save still goes through. Moving the end picker or toggling a day box calls the callback again with the updated candidate, including the mask taken from the boxes. The record id passed is the edited timer's id. The dialog's width does not grow when a long message appears.